The main-window test fixture has a helper called `Frames()` that returns every frame the virtual mouse has received so far. Its partner `ClearFrames()` clears them. `Frames` says nothing about direction. Next to types like `Frame` and helpers like `KeyFrames`, `LastFrame` and `CountFrames`, a reader can't tell at a glance whether it means frames sent or frames received. The names should say that these are the frames the mouse received. The sync tests and the other window test files should read clearly, and the test sources should also carry the project's copyright and licence header.

Today the window fixture's `Frames(kind)` waits for the worker to go idle, settles, and returns `Mouse(kind).frames()`. `ClearFrames(kind)` waits for idle and clears the mouse's recorded frames. In this sync file the helper is called with `DeviceKind::Receiver` in a few places. One is to check the start-up status query, expecting a single frame with byte 2 equal to 0x20. Another checks that nothing with byte 2 equal to 0x05 goes out after a DPI-button notice. In other places the call is used only for its side effect of draining the worker before the mouse's state or the window flag is checked. Across the fixture header and its usage comment, the shared helpers, and several test files, the bare name sits next to many other "frame" identifiers. That is where the ambiguity comes from.

I'll rename `Frames` to `ReceivedFrames` and `ClearFrames` to `ClearReceivedFrames`, and keep the behaviour and the `DeviceKind::Wired` default unchanged. I'd rather rename than add a second alias. Two names for the same thing would keep the confusion alive. A plain rename also gets a compile error at every stale call site, so no caller gets missed. Each file I touch gets the SPDX copyright and GPL-3.0-or-later header at the top.

Every caller has to move with the helper: `LastFrame` and `CountFrames` in the shared header, the usage comment in the fixture, the fixture self-test, the key-menu tests, the macro flow tests, and these sync tests. Side-effect-only calls such as `ReceivedFrames(DeviceKind::Receiver);` are kept because they still do the idle-wait. Some neighbouring class names in those files, like `FunctionSubmenu` and `MacroSmallDialog`, are probably renamed elsewhere in the project, so those references must follow whatever those headers declare. No new test is needed. The existing tests still pin the same byte checks, and the build itself proves the rename is complete.